Three hand-made RAR 4 archives from the junrar "abnormal" set hold only old-style blocks (AV, signature, Unix owner) whose header CRC is 0, and no members. The RAR reader's behaviour on them is not pinned down. The AV and signature archives should open as empty, as lsar lists them. The owner archive should be refused with the usual header CRC error, so that the behaviour stays predictable and matches a reference tool.

The corpus test for hostile and refused archives already walks sets of bad files and expects each one to end in a clean error. These three archives fit it only in part. AV and signature blocks are probably not checked against their CRC, so a 0 there should not stop the open; lsar lists such archives as empty. A Unix owner block is different. Its CRC covers the header plus the owner and group names. I expect 0 matches neither the full span nor the bare header, so it should fail like any other header whose CRC is wrong. I still need to check that the reader really skips the CRC for AV and sign blocks and checks it, in both spans, for the owner block.

For the test I loop over the three files and pick out the owner case from its name. Each file is opened with createMapperRAR and listed with listAll. A successful open must give no members and must not be the owner file. A thrown Exception must carry "[mapper.rar] Header CRC error." for the owner file. For the other two any exception fails the check, so the test pins both the lenient and the strict paths.